The "ReadErrorsAndAGoneReceiver" stream test is timing-dependent. The fake server sleeps a fixed 50ms on the assumption that the UI has dropped its receiver by then. In the non-quiet case, a 200ms read time-out can also end the streamer thread on a tick before the push arrives. The test should check the gone-receiver path deterministically on slow or loaded machines.

Today the fake server handler accepts the handshake and then sleeps 50ms, trusting that the test body has already called `st->events.close()`. Only then, when not quiet, does it send a QUOTE push, and in either mode it then reads the close frame. Nothing guarantees that ordering. If the test thread is slow, the push can land while the receiver is still alive. Also, with `StreamOptions{200ms, 30s}` the streamer may hit a read time-out and end on a tick before the push is handled. Either way the test sees a different path from "the next send finds the receiver gone".

I'll replace the sleep with a real handshake. A `std::promise<void>` is set right after `events.close()`, and the server waits on its future. I'll cap that wait with `wait_for(10s)` so a broken test cannot hang forever. That needs `<future>`. For the non-quiet run I'll raise the read time-out to 10000ms so no tick can come before the push. The quiet run keeps 200ms, because there the time-out is what drives the send. The test should still pin down that the thread ends with no EXIT line in both modes.